When I sign in with "remember password" checked and the system secret store does not answer in time, the client says nothing. I only find out at the next start, when it asks for the password again. The client should tell me at sign-in that the password may not have been remembered, as the CLI already does.

Right now CMainWnd::applySignIn handles Failure::kNone by removing the tray and closing the windows. It never looks at where the password ended up. The store's recordSignIn reports PasswordPlace::kNowhere when the secret store failed to take the write this once. That write may still land later or be lost, and bin.db never holds it in that case. The CLI already complains about kNowhere, and I am rewording its text to "may not be kept". The GUI stays silent, so the user first hears about it as a missing password on the next start.

I will add a message next to the existing secret-store texts. It says the store did not answer in time and the next sign-in may ask for the password. I will show it through m_notifier, but only when m_signIn->rememberPassword() is true and result.passwordKept is kNowhere. That condition matters. If the password is not meant to be remembered, a failed removal from the store is a different matter, and this message would mislead. The message goes out before the windows close, so the user sees it at sign-in.

For the test, I will extend silentSecretServiceFreezesNothing. While the keyring stays frozen, a sign-in should produce this text among what it says. The earlier check on the read-failure message must then compare only the texts said after a saved offset. The first write into a new keyring may be late too, and it could now add this new message earlier in the run.